Today the phone cannot tell when a camera is plugged in or pulled out while it runs. It also forgets which camera was picked in the source dialog. It should notice cameras coming and going, and it should come back to the chosen camera at start-up and after replugging.

The device abstraction only wraps open, ioctl, mmap and munmap. SystemV4L2Device passes these straight to the kernel, so nothing tells the capture side when nodes under /dev appear. Unplug is seen through ENODEV, but a camera that returns goes unnoticed. I'm adding a pure virtual watchNodes(directory, changed) to the interface, with the callback fired from the event loop. That keeps the fake device in tests in charge: it can store the callback and fire it from plugIn, with no real filesystem involved. In the real device, a QFileSystemWatcher on the directory itself covers new nodes and probably udev's later permission changes.

An empty function ends the watch, and calling watchNodes again replaces the old watcher. Because the class now owns a unique_ptr to a forward-declared type, it needs an out-of-line constructor and destructor, and copying is deleted. Capture still needs devices(), devicePath(), and a device-appeared callback. The settings need a CameraDevice key. Tests should pin down the watched directory, that watching() is cleared afterwards, and that CameraDevice round-trips while the other keys are kept.